The editor gives no way to see the MIDI traffic passing between it and the device. When a transfer misbehaves, or the device sends something unexpected, there is nothing in the GUI to look at. I want a MIDI monitor window that lists every message going in and out and can be opened and closed from the View menu. Its size and place, and whether it was open, should come back the next time the editor starts. Clock and active-sensing messages need to reach it too, though hidden until the user asks for them.

MainWindow::createActions builds its commands through a series of helpers: library, hands-on modes, clipboard. None of them shows MIDI traffic. The controller already emits a traffic signal carrying batches of messages, so the data exists. It just has no place to go. I'll add one more helper, createMonitor, called from createActions next to the others. It creates the monitor window, parented to the main window, and a checkable "MIDI &Monitor" action in commands.view. Toggling the action shows or hides the window, and showing it also raises and activates it so it doesn't open behind the main window. The window reports its own visibility back to the action's setChecked. That keeps the check mark right when the user closes the window with its own title-bar button. Making it a separate top-level window rather than another dock keeps it out of fitToDock's width arithmetic. It also lets it sit beside the editor on another screen.

The feed is a lambda on MidiController::traffic that passes each batch on together with the connected port's name from getMidi()->connectedName(). Each line can then say which device it came from. The lambda has monitorWindow as its context, so it goes away with the window.

The settings need two new keys, monitor/geometry and monitor/open. closeEvent saves saveGeometry and isVisible alongside the window state. restoreSettings restores the geometry and shows the window if it was open. That relies on the toggle sync, through the visibility signal, to check the action. A fresh install gives an empty byte array and false, so restoreGeometry fails quietly and the window stays hidden.

The input port currently ignores timing and active sensing, so the monitor would never see them. I'll make the port receive everything. The window hides those types by default, and a real-time byte costs little. Tests should check that the action and the window stay in step both ways, that the open flag and geometry persist round-trip, and that real-time messages now arrive.